The rule script checks every contact of the profile on each edit and on each imported or pasted row. It does this with XPath queries over the whole document and a script wrapper for every contact. With large profiles, edits and imports get slow. The script needs a cheap way to ask three things: how many contacts there are, how many have a given name (compared in the usual name order), and one numeric attribute from each contact.

Today a script node in the rule engine only offers general queries: selectSingleNode and selectNodes, plus attribute access. So to count contacts, look for name clashes, or gather ids, a rule has to run an XPath over every contact and get a script node back for each one. It then reads attributes and converts them with number(). That runs once per edit and once per imported row, so the cost grows with the square of the profile's size. I want to add three invokables on CJsNode: contactCount, countContactsNamedLike and contactNumbers. They share a private Contacts() helper that walks directly from the root to Contacts, then each list, then each child with cntct_type. This follows the same path the C++ CProfileView uses, which I'm also anchoring at the root instead of using //.

The details matter. Name matching must use CollateNames, so that case and accents fold exactly as the C++ look-up does. contactNumbers has to behave like the script's number() for the values we meet: trim the text, accept only plain digits, and return NaN for anything else, including empty text. Results come back in document order. A node without a document, or without a root, returns no contacts. The paste tests that go through the rule script should keep passing. A focused test could also pin down NaN for non-digit ids and the folded-name count.